The desktop program loses everything the operator set up if it crashes or is closed without saving. It should keep the current session in a recovery file under the user's data directory, updated after every change. Checking "did anything change" must not re-hash every chromatogram each time, and repeat saves should not re-hash files that have not changed.

Today CaptureSession does everything in one pass. It builds the record from the session, and for each chromatogram it reads the file to get its SHA-256 and size, failing with the path in `error` if a file cannot be read. It also digests the data folder. That cost is too high if I call it after every edit just to learn whether the session changed. So I'll split it. CaptureState builds the operator-set part of the record without reading any file: no sizes, no digests, no savedAt. Two states compare unequal exactly when the session changed. CaptureSession then calls CaptureState, stamps `now`, and fills in the digests and sizes. It takes an optional FileDigestCache pointer, defaulting to nullptr so existing callers stay unchanged, and with a cache it asks `cache->Digest` instead of Sha256OfFile. The unreadable-file error path keeps its current form. DigestDataFiles still runs uncached, which is probably fine because those files are small.

For the recovery location I add SessionRecoveryPath, which takes the environment values as arguments so tests can control them. A relative XDG_DATA_HOME is ignored, per the XDG rule. An empty HOME with no absolute XDG_DATA_HOME gives an empty path. Tests should cover absolute XDG, relative XDG falling back to HOME, both unset, and empty HOME. They should also check that CaptureState leaves the digests empty, and that CaptureSession gives the same result with and without a cache.